Restoring a backup does not fully reset the database. Any table that exists now but not in the backup keeps its rows afterwards. Putting back the pre-restore copy after a failure leaves the same kind of leftovers.

A backup made by a later program version is only refused after it has been loaded and then undone. It should be refused before anything is touched.

Data initialisation should also clear member records (会员记录), and the confirmation question should list them among the things it clears.

Today a dump's first line carries the engine name and the schema version, and nothing else describes the tables. `version_refusal_unless_step` compares only version strings. When they differ and a restored-tables step is set, it returns no refusal. The step then decides once the backup is already in the database. A newer backup therefore gets loaded, the step refuses it, and the safety copy is put back. The user ends up where they started, but only after a full load and undo that could itself fail. `sqlite_refusal` reads only the version item from the backup file for the same reason.

The header's contract also says nothing about tables the backup lacks. The restore loads the backup's tables over the live database, so a table created after the backup survives with rows the backup never held. The undo path has the same weakness when it puts the safety copy back.

For the early refusal, the maker layer has to know what a backup says of its tables before loading. Judging whether one description is newer than another is schema knowledge that belongs to the common services. That is why I won't parse descriptions here. I'll add a `BackupTables` value holding the version and an optional description, plus a check callback passed alongside the step to `set_restored_tables_step`. The check defaults to empty so existing callers keep today's behaviour: without a check, the step alone decides after loading. The common side supplies `restored_backup_refusal`. `schema_description_item` moves into this header, and common refers to it, so both sides name the same `system_info_text` item.

The description travels as a dump's second line, base64-encoded because it is multi-line text inside a comment line. SQLite backups are real databases, so their description is read straight from `system_info_text`.

There are edge cases. A backup made by an earlier program, or of a database that predates descriptions, has no description. So the field is optional, and I treat an empty description as none. Equal versions skip the check entirely. The ordering in the refusal function matters: same version first, then the check when set, then the bare step, then the plain version refusal.

Replacing the whole database means every live table is dropped before the backup's tables come in, not only the ones the backup names. The undo must do exactly the same with the safety copy, or a failed restore could leave the backup's extra tables behind. The header comment has to say this per engine. PostgreSQL does it in one transaction and SQLite's page copy is already atomic, while MariaDB still commits table by table, which is why the safety copy matters.

The initialisation text and its comment gain 会员记录 with its lines. The actual emptying in the implementation still needs a look to make sure it clears them.

Tests should pin two things. First, after a backup, a newly created table with a row is gone once the restore finishes, and a whole-database snapshot equals the one taken at backup time. Second, a "future" backup whose description has an unknown table with a row, plus an extra sale, is refused with the live database unchanged and no safety copy left behind. The test registers the step together with `restored_backup_refusal`.